The accessibility test for key refusal covers only the key field on the main preferences page. There, a refused key shows up as the field's description, with a matching label beside it. The Presets pane has its own key editor, which is opened from a table row, and nothing checks it. A screen-reader user who tries to record a key there and is refused might hear nothing. The test should show three things: while the preset editor records, the same explanatory label appears. Once the refusal is confirmed, focus returns to that row's Edit control. That control's description, and a label in the pane, say "Not saved. The key is still Ctrl+Alt+Shift+A."

The existing test, AKeyFieldsRefusalIsItsDescriptionAndALabelBesideIt, works on the preferences window over the AT-SPI bus. It finds the key button and expects its description to equal the not-saved text. It also expects a label with that text somewhere in the preferences tree. I want to extend the same test to the Presets pane rather than write a new one. The reason is that the refusal is already set up by this point, including the key field whose description I reuse as the "why" text. Starting over would mean repeating the whole app and bus setup.

To get to the pane, I press the "Presets" page tab through the bus. Then I wait for a frame named Presets and a table inside it. Getting keyboard focus into the table is the awkward part. Pressing the row's Edit cell through the bus would probably open the editor without the keyboard path a real user takes. It would also not prove that focus lands where it should. So I send real Tab keystrokes until the "Edit the key of Available" cell reports the focused state. I find that cell by scanning the table's children by name.

The number of presses is unknown, so I bound the loop with a maximum tab count. Each press gets a short wait for focus to appear. A final assert then gives a clear failure, "Tab never reached the table", instead of a hang. Both limits sit as named constants next to patienceMs. If focus is already in the table, the loop sends no keys at all.

With focus on the row, Return opens the editor and shift+a records a key that gets refused. While the editor records, a label whose text equals field->description should appear under the pane. This mirrors the main-page behaviour. A second Return confirms. After that, I poll for up to patienceMs for the first row's Edit to be focused again and to have the description "Not saved. The key is still Ctrl+Alt+Shift+A.". I also check for a label with that text in the pane's tree.

I use EXPECT for these final checks so that both failures get reported. The earlier navigation steps stay ASSERT, because nothing after them makes sense if they fail. The product code probably needs the preset editor to set this description on its row's Edit cell and to return focus there. That still needs a look in the pane's implementation.